When a run cannot lock its directory for a reason other than another run holding the lock, it carries on with no lock and says nothing. Two runs in the same directory can then overlap with no warning. A stray EINTR that comes without an interrupt also drops the lock silently. On Windows, a directory with no known file id reports "no such file", which is misleading. I want a run that truly cannot lock to say so, with the reason, and still go on. Spurious interruptions should not cost the lock.

Today `Lock` tries `LockDirectory` without waiting. On `EWOULDBLOCK` it prints the waiting line and tries again with waiting. On any other error it sets `lock_` to `kNoFile` and returns true. The only exception is `EINTR` while `process_->Interrupted()`, which returns false. So `ENOLCK`, `EINTR` with no interrupt, and every other failure all give an unlocked run with no word to the user. The Win32 side makes this worse: a directory whose id is unknown returns `ENOENT`, which reads as a missing file.

I will put the lock attempt in a helper that retries `EINTR` while there is no interrupt, capped at a small count so a file system that only ever answers `EINTR` cannot hang the run. Both the non-waiting and the waiting attempts go through it, and the waiting message moves to its own helper. After a failure, an interrupt still means false, now whatever the error. Otherwise I set `errno` to the error and report through `PrintError`, which probably adds the reason, naming the directory as "." when it is empty. The text goes through a fixed buffer sized from the format plus `MAX_PATH`. `name_` probably fits because it is shorter than the wildcard it came from, and `snprintf` truncates if not. On Win32, the missing-id case should return `ENOLCK`, because sharing one name for every such directory on the volume would be wrong.

Tests with a fake file system should cover these cases. A few `EINTR`s followed by success take the lock with no output. Endless `EINTR` without an interrupt stops after the cap, prints the message, and returns true. `ENOLCK` prints and returns true with `lock_` as `kNoFile`. An interrupt returns false with nothing printed. `EWOULDBLOCK` still prints the waiting line once.